Our host storage refuses to use the device key or session file when a link sits in its place, because Windows reports such a link as a reparse point. Under Wine a link to a file cannot be made (it shows up as the file itself), so that refusal goes unchecked there. We want a test that covers it on Wine as well, and that also confirms the real files are left untouched.

Today `deviceKey`, `readSessionFile` and the write path check the folder and files by calling `GetFileAttributesW` directly, through `folderState` and `fileState` and one direct call on the key path. `FileLinksInPlaceFail` depends on making real links. Under Wine that cannot work, so nothing checks the reparse-point refusal there. Making a link some other way would still depend on the platform. Instead I route every attribute check through a query held in `Settings`, which defaults to `GetFileAttributesW` when none is given. A test can then make ordinary files look like links without changing any other behaviour.

The test first creates the key and session in place using a normal storage and keeps their bytes. Then it installs a query that adds `FILE_ATTRIBUTE_REPARSE_POINT` for those two paths only. The folder stays as reported, so the only possible cause of failure is the flagged files. The query leaves invalid results as they are, and it calls `GetFileAttributesW` before comparing the paths, so the "file not found" last error still comes through to the caller. The test expects every operation to fail and both files to keep their exact bytes, so none of the refusals touches the target.